Applying animated position and scale values goes through small helper steps in the animation manager that run for every keyframe. The check that pairs a value with its base type carries two logging branches directly in its body, which keeps the common path heavier than it needs to be. I want these helpers kept lean so they can be folded into their callers. Behaviour, return values and the exact log messages must stay the same.

Today relativePair returns true when the target is typed and the value yields a pair. Otherwise it logs and returns false. For an untyped target it prints "CCBAnimationManager: %s of a node without its base value (tag %d); nothing changes" with the name and node tag. For a typed target whose value gives no pair it calls logUnfit. That cold logging sits inline in a function on the per-frame path, as does positionOf, which returns the point directly for kCCBPositionTypeRelativeBottomLeft and otherwise goes through getAbsolutePosition with the parent's size. I'll move both log branches into one file-local helper next to logUnfit. It takes the name, the node and the typed flag, delegates to logUnfit when typed, and otherwise prints the same text. relativePair then shrinks to a single test and a call, and I mark it and positionOf inline.

I'm keeping the helper a free function rather than a member, because it only needs the name, node and flag, not the manager. Marking member functions inline in a source file is only sound if every caller lives in this translation unit. I still need to confirm that nothing elsewhere calls relativePair or positionOf, or linking will break. The same pass also inlines other thin forwarding wrappers in the loader. A test should pin down that an untyped target logs the "without its base value" message and returns false. It should also pin down that a typed target with an unpairable value takes the logUnfit path, and that the bottom-left position type still bypasses the parent size lookup.